The CLI convert command's tests never pass `--threads`. A working thread count and a rejected bad value are both untested. Users need to be able to set a codec thread count on conversion, and to get a clear error when the value isn't a usable count.

The convert tests run a real conversion with record fields and free option text, plus a table of failing invocations, each with its expected error text. None of them sets a thread count. `ParseThreadCount` elsewhere throws when a count is outside 0 to 64, with the message "--threads needs a thread count from 0 (automatic) to 64, got" and the text quoted. The CLI probably prefixes that with "tessaro-cli: ", as it does for the unknown-option case, but I still need to check how non-numeric text like "many" reaches that message. I am not writing a separate successful-conversion test. It is enough to add `--threads 2` to the existing conversion, so it still has to exit 0 and report progress and the converted file.

For the failure, I add a case with `--threads many` to the table. It expects the full line, ending in a newline, so the exact wording and the prefix are pinned. Its output goes to its own file, f.mkv, so it doesn't collide with the other cases. The out-of-range values -1 and 65 share that message and could be added later.